The chart sources do not follow the project's formatting conventions. Includes are grouped in the wrong order, trailing comments are spaced unevenly, and line wrapping does not match the column limit. The code should be reformatted to the house style so that automated format checks pass and later diffs stay clean.

This header includes the project's own "chart/target.h" ahead of the standard headers <span> and <string_view>. The `Series` struct aligns its trailing comments two spaces past its longest member, so they do not line up the way the formatter wants. Nearby chart files have the same kind of drift. In the command header, `parseChartCommand`'s declaration is wrapped even though it fits on one line. In the implementation, the `kFormats` table is packed several pairs to a line, and the `from_chars` and `replaceFile` calls run past the column limit. All of these are layout only.

I plan to run the formatter over these files rather than edit them by hand, so the result matches the configuration exactly. That means standard headers come first, then a blank line, then the project include, and comments move to single-space alignment. No behaviour changes: the format names, the `--starts` bounds and the error text all stay as they are. The check that matters is that a build and the existing tests still pass, and that a second formatter run produces no further changes.